When the user picks the User's Guide or one of the web links (such as Support) from the options menu and nothing on the system can open the file or page, nothing happens and no message appears. The user should get a box that says the item could not be opened, names the file or address, and is in their language.

Right now openWebLink and getUserGuide hand their URL straight to QDesktopServices::openUrl and ignore the result. The comment in getUserGuide even says the desktop's failure to open the file is not reported. So when no launcher exists, the click does nothing. Adding a return-value check and a message box at each of the two call sites would duplicate the text and the translation handling. I would rather route both through one helper, openOnDesktop from core/DesktopOpen.h, which opens the URL and reports failure itself. This file then only swaps its calls and trades the QDesktopServices include for core/DesktopOpen.h. The helper needs a careful look: it probably has to show the box with the "OrvelBrevinor" title and a single button, and word it for a local file path or a web address.

getUserGuide keeps its existing "Cannot find User's Guide" notice when the install folder is missing, and it still attempts the open afterwards. A test should empty PATH, trigger userGuideAction and supportAction, and check that each shows exactly one box with the expected English or Japanese text, title and one button.